Connecting a parameter to a constraint vertex repeats, line for line, the same validation that the rule vertex uses. The repeated checks are: the relation must exist, the linked variable name must belong to the relation, the parameter must not be null, and its value type must match the relation's variable type. The copies have already drifted apart in small ways. For example, the method names quoted in the exceptions do not always match. The checks should be defined once and shared by constraints and rules, so that both raise the same errors in the same order and future fixes land everywhere.

Right now ConstraintVertexPtrConn::addInputParameterConn does all of its validation inline. It gets the relation from getRelationPtr() and throws PointerIsNull if the relation is null. It throws NoElementExceptionOstra if containInputParameter rejects the name, and PointerIsNull again if the parameter is null. It then compares getInputParameterType against the parameter's getValueType and throws ValuesTypesMismatchExceptionOstra on a mismatch. Only after all that does it call addInputParameter. replaceInputParameter first runs the same null-relation check. It returns early if the current link is already the given parameter, and otherwise repeats the other three checks before delegating to PtrLinkerInputParameters::replaceInputParameter. RuleVertexPtrConn contains a nearly identical copy for inputs and a parallel one for outputs. That duplication is the real problem: four near-identical blocks that must be kept consistent by hand.

I plan to put these checks in a shared relationbinding helper that constraint and rule vertices both include. addInputParameterConn becomes a single delegation that passes *this, the relation pointer, the name, the parameter and CLASS_NAME. That way the helper owns the whole sequence: validate, then add. replaceInputParameter cannot hand off the whole job in the same way, because the early return has to sit between the relation null check and the variable checks. So I split the helper into two parts: a requireRelation step, and a checkVariable step that takes an INPUT or OUTPUT direction. This direction flag is what allows the rule's output path to reuse the same code instead of carrying its own copy. I considered a single validate-everything call before the early return, but that would change behaviour. Replacing a link with the identical pointer would then raise errors that it does not raise today. So I keep the order as it is.

There are edge cases to preserve. A null relation must still fail before anything else, including the identity comparison, which calls getInputParameterConn. The null-parameter check must still come before getValueType is dereferenced. The method strings passed into exceptions stay as they are now. That includes the odd "n_outputParameter" wording in the second replaceInputParameter message, which I keep rather than quietly rewriting messages someone may match on. Because the helper receives CLASS_NAME, exceptions keep reporting the concrete class and not the helper.

Once the helper exists, the direct includes of NoElementExceptionOstra, PointerIsNull and ValuesTypesMismatchExceptionOstra are no longer needed here, and RelationBinding.h replaces them. RuleVertexPtrConn gets the same treatment for both its input and output paths. Separately, the integrity-report code in ConstraintModel and RuleModel is moving into a shared linkedelement module that uses the same direction enum. I also need to check that the build lists the new source file.

Tests should cover each failure for both add and replace on a constraint vertex: a null relation, an unknown name, a null parameter and a type mismatch. Each should raise the expected exception type, and when several problems are present the earliest check in the order should win. A test should also show that replacing a link with the identical parameter returns without throwing even when the name is not in the relation. Finally, a successful add and a successful replace should leave the parameter retrievable through getInputParameterConn.